When a record can only be estimated, the operator is told what it lacks, such as "не выбрана модель автомобиля" or a missing route. These reasons follow the built-in calculation script's rules. A post may run a script of its own, and that script decides for itself what it needs, so the same reasons can be wrong there. For a post's own script, the journal, the calculation table and the printed act should say only that the script gave no result. A record without an axle count should still say so. Missing spacings should name the exact axle pair.

Today `CalculationLacks(record)` works out, from the record alone, why the calculation is only an estimate: no axle count, no motor vehicle model, a trailer model missing where there are axles past the tractor, missing spacings, no route, no route parts, or norms the script doesn't know. Its comment says any script "keeps the built-in one's contract". That assumption is what fails. A post can load its own script, and that script's rules may differ. The operator would then read a confident reason that may be false. The journal's `CalculationLacksText`, the act and the calc table all show this text.

So the lacks should depend on which script the calculator runs. I'll keep the record-only function as the built-in script's rule. I'll add an overload that also takes an `ICalculator*`. It falls back to the built-in rule when the calculator runs the built-in script or when no calculator is given. For any other script it returns only "скрипт расчёта не дал результата". One exception: with `AxleCount == 0` it still returns the built-in answer, "не задано число осей", because the script was not run at all and that much is known.

To tell whether the calculator runs the built-in script, I compare its `ScriptMD5` with the MD5 of `CalcBaseResource()`. I compute that digest once, as a static. `ScriptId` might look like the obvious key, but an id says nothing about the text. A post that takes the built-in script and adds one rule of its own has different behaviour, and only a digest of the text catches that. A separate "is built-in" flag would have to be kept true by hand, and the digest can't drift that way. I still need to confirm that `Load` actually sets `ScriptMD5` from the loaded text, since the new test relies on it.

Callers have to pass the calculator. `TDEJournal::CalculationLacksText` passes `WorkContext().Calculator`. The acts and the calc table probably go through that text as well, and I'll check them. The test double `TFixedCalculator` has no real script, so its `ScriptMD5` must be set to the built-in digest. Without that, every existing expectation about missing models and routes would flip to the generic message. The document print test then switches the digest to a foreign one and checks the act. It should say "Расчёт не выполнен: скрипт расчёта не дал результата" and should not mention the model. The calc table test gets a case with the post's own script that expects "нет расчёта: скрипт расчёта не дал результата".

In this file, a new test loads two real calculators. One gets `CalcBaseResource()` unchanged. The other gets it with an extra rule appended. The test checks that `RunsBuiltInScript` is true for the first and false for the second. For a five-axle record with a route but no model, it expects the built-in lacks with the built-in calculator and with `nullptr`, and the generic message with the own one. An empty record with the own calculator must still yield "не задано число осей".

I'll also widen the existing table of the built-in rule's cases so that missing spacings are pinned to their axle pair. One case is a record whose weighing missed only the spacing between axles 3 and 4, with no model. Another is a semitrailer model lacking its last spacing, which should report axles 4 and 5. A third has that same semitrailer together with a tractor model whose coupling distance is 0. That case should report both the spacing and "не задано м/о расстояние сопряжения L". These texts are what the operator acts on, so they should be exact.